The lane loop in the copier finds string and number ends through two routes. When SSE2 is available it keeps stop and digit bitmasks for a 64-byte block and answers tokens from them. Otherwise it calls the ordinary scanners. That block path has its own bounds rules and its own number validator, and both must agree exactly with `plain_ascii_run`/`plain_run` and `short_valid_number`. This is a lot of delicate code for one loop. I want a single route: the lane should scan each string and number with the ordinary scanners, with no block bookkeeping, and accept and reject exactly the same input as now.

Today, under `__SSE2__`, `lane` classifies 64 bytes at `block` into `bits.stops` and `bits.digits`. It treats tokens starting in the first 48 bytes as covered. `covered` slides the block forward by 48 bytes, or jumps to the token if it is far ahead, and gives up when fewer than 64 bytes remain before `e`. `run_end` shifts the stop mask and takes a `ctzll`, falling back to `plain(block + 64)` when no stop is set. `number_end` hands the low 16 digit bits to `scan::valid_number_from`, a second number validator that decodes integers, fractions and exponents from bit runs and defers longer tokens to `valid_number`. Without SSE2 these two lambdas are just `plain` and `short_valid_number`.

That is two implementations of each scan that must agree byte for byte. `valid_number_from` in particular re-derives the leading-zero rule, the '.' and 'e' handling and the `number_chars` check behind an integer, each under its own index limits (14, 15, 16). Any drift from `short_valid_number` changes which documents the lane accepts. The window logic adds its own edge cases: a token at exactly 48 bytes in, a jump when the next token is 48 or more bytes past the next block, and the 64-byte tail. I would rather have one path and let `plain_ascii_run`, which already hands long runs to `active_kernel().ascii_string_end`, do the fast work. I'm not keeping a slimmer block cache for strings only. The cost lies in the window bookkeeping itself, and the number half is where the divergence risk is highest.

So I drop the block state and both lambdas. The member-key path and the `'"'` case call `plain(t + 1)`, and the number case calls `scan::short_valid_number(t, e)` directly. The checks around them stay as they are: `max_key`, `quote_colon`, `whole_body` and `max_number`. In the scan header, `digit_mask` and `valid_number_from` lose their only callers. I inline the ASCII stop test back into `plain_ascii_run` and delete the rest. `classify_block` and `block_bits` probably go the same way; that still needs a check for other users.

Tests should pin down that accepted and rejected inputs do not change. That means strings whose closing quote falls at block boundaries and in the last 64 bytes, and keys near `max_key`. For numbers it means leading zeros such as "01" and "-0", fractions and exponents with missing digits, and integers of 13–16 digits. It also means a number followed directly by a non-number character, and numbers ending right at `e`. Both `Check` variants should be covered.